The gauge model's getters are named inconsistently. Some read like old component properties (Position, Scale, Hint, CenterLabel, CenterLabelFont, BevelStyle, ArcStyle), while the model's other members, such as setPosition, shownPosition and nextPaint, use lower camelCase. The arc style type is also named TArcStyle, and one of its values is misspelt as AsCeanToPurple. I want these getters to follow the same camelCase style as the rest of the model, the arc style type to be called ArcStyle, and the misspelt value fixed, with no change in behaviour. Mixed naming makes callers and tests harder to read and to write.

The VU meter widget reads its state from GaugeModel through getters whose names begin with a capital letter. drawBevel switches on BevelStyle(). drawArc takes the segment colour from GaugeGeometry::arcColour(model.ArcStyle(), i). drawLabel reads CenterLabelFont() and CenterLabel(). The constructor and the hint-change callback set the tooltip from Hint(). drawPicture draws the live needle from Position() and Scale(). The same model already offers setPosition, shownPosition, shownScale, painted and setOnRepaint in camelCase, so the capitalised getters are the exception.

The plan is a pure rename: position(), scale(), hint(), centerLabel(), centerLabelFont(), bevelStyle() and arcStyle(). Part of the reason is the arc type. Once TArcStyle becomes ArcStyle, a member function also called ArcStyle would share the type's name inside the class and probably shadow it there. Renaming the getter to arcStyle avoids that without qualifying the type everywhere. While the enum is being touched, I also fix AsCeanToPurple to AsOceanToPurple. I could keep the old names as deprecated aliases, but the callers are inside the project, so updating them directly is simpler.

Several getters this file uses keep their current names: BackGround(), ArcWidth(), ArrowColor(), CenterLabelX() and CenterLabelY(). BevelWidth also stays as it is in the tests. I leave them alone and do not widen the rename to them here. Nothing about painting should change: the same values feed the same calls, and the ghost needle is still drawn in the background colour from shownPosition and shownScale before the label, with the live needle drawn over it. Every other caller of the renamed getters and enum values still needs a look, most likely the sensor switch logic, the main window and the tests. Those areas also rename their own members, such as settings being reached per sensor and window actions like showCompact and toggleMode, and all of it has to compile together.

Because the behaviour is unchanged, tests should only need their names updated. The fresh-model test should still expect position 0, scale 10, bevel lowered, arc style AsGreenToRed, and hint "0". The arc-gradient cases should pass under the new enum name, including AsOceanToPurple running from 0xFFFE01 to 0xFF00FF. The refused-position and switch tests should still read the same position, hint and centre label values through the new getters.